Test binaries currently run in whatever directory they are launched from. Tests that write relative files, temporary ones included, can collide when several test processes run in parallel, and stray files they leave behind go unnoticed. Each test run should be isolated, and leftover files should fail the run.

Today the gtest main just initializes gtest and Xerces, runs all tests and terminates Xerces, so every test uses the caller's current directory. Any test that writes a relative name, or asks for a temporary name resolved relative to the cwd, shares that namespace with every other test process running at the same time. Leftovers also pile up in the source or build tree without anyone noticing. The fix belongs in main rather than in each test. Before initializing Xerces I will create a per-process directory named from the pid under the starting directory and chdir into it. I clear it first in case an old run with a reused pid left it behind.

After Terminate I chdir back to the original directory and walk the work directory recursively. Each entry gets printed to stderr relative to the work directory, and any entry forces rc to 1, so a test that leaks a file fails the whole run instead of passing quietly. Then I remove the directory. Tests that currently depend on files placed next to the cwd will probably break and need to use paths relative to the starting directory. That still needs a look across the suite.